Several test files each define their own copy of the same few helpers: building one item per letter, filling every slot of the table, reading the listed names back from the listing, and starting the window on a given set of items. The copies have already drifted, so a "Letters" table means different item fields depending on the file. I want one shared definition that every fixture derived from the form test uses. I also want the over-long lines and out-of-order includes in these files formatted like the rest of the code, so later changes stay small and readable.

Right now the command tests keep private copies of Letters, FullTable and ListedNames in their anonymous namespace, and CommandTest has its own StartWith that writes the items file and calls Start. The edit tests carry nearly the same Letters, ListedNames and StartWith. The form tests and one edit test build a full table by hand in a loop. The cause is that none of these lived in the shared fixture, so each file grew its own. The bodies of the two Letters copies differ: the command tests' copy makes every item identical apart from its name (class 2, grade 1, fixed small numbers), while the edit tests' copy derives the cry and price from the letter.

I want StartWith as a protected member of FormTest, because it needs WriteItemsFile and Start, which are already members there. The free helpers go next to NameBytes in the shared header as inline functions, each with a one-line comment. I keep the edit tests' Letters, since distinct per-letter values make listings easier to tell apart. Keeping two variants under different names is the other option the code invites, but it would keep the drift and the naming confusion. FullTable names item i "I<i>" with price i, which is exactly what the form test's full-table listing expects.

The catch is that the command tests lose their version of Letters. Any of their assertions that read class, grade, cry, price or trade out of a listing line or a saved file will now see different values, so I still need to go through CommandTest's uses of Letters and check that they only look at names, order and counts. ListedNames reads the third space-separated field, which stays the name as long as the class word is a single word for class 1; that also still needs a look. RefusedStoresChangeNothing used to fill every slot with the same name "I"; with distinct names it still tests a full table, but I should confirm it does not compare names afterwards. The form test's loop ran an int counter up to SlotCount, while FullTable uses std::size_t, so the change in type is harmless.

Alongside, I wrap lines that run too long, split the one-line switch cases in InOutMessage, realign the Places table and sort the fcntl and sys/file includes, with no change to behaviour. The test that matters is the existing suite passing unchanged: the full-table listing still reports 1002 lines with the slot 1000 line intact, the refused-add message still names all 1001 slots, and the command tests still pass on the shared Letters.